When a user types a new value into a field and then clicks a button that does no validation, the typed value is treated as if it never happened. If they then close the form or are asked whether to save, the pending value is neither checked nor counted as a change. It can be lost without warning, or slip through without validation. An edit left this way should still count as in progress until the focus reaches a control that checks. Save prompts should notice it, "Yes" should validate it first, "Cancel" should put the user back into the field with their text, and "No" should discard it.

Today the arbiter keeps one Entry per window. It holds the participant that took the focus, the text it showed then, and whether the user edited it. validateEdited only checks when the edited control still has the focus. allowMove asks for the receiver of a move, and when that participant has causesValidation false it returns true without validating. The focus moves to the button, and the next focus entry overwrites m_entry. The typed value is then forgotten: nothing validated it and nothing remembers it. So the save-on-close prompts only see the form's own modified flag.

I want a second per-window record, m_unchecked. It holds an Entry moved aside when the focus leaves an edited control for a receiver that checks nothing. It also records the focus widget and the text that widget held as it lost the focus. For the text I need the widget that last lost the focus and its edit text at that moment, so m_leaving and m_leavingText. I'll pull the receiver loop out into receiverOf so that this bookkeeping can ask the same question allowMove asks. editedFocus picks the live entry first and falls back to the unchecked one. editInProgress reports the participant, or nothing while a validation runs. resumeEdit refocuses the widget and sets its typed text back, through a new setEditTextOf that covers plain text, line edits, editable combos and text edits. If the widget is hidden or disabled, it drops the record instead. The retype flag marks that the text goes back when the focus does. dropEdit forgets the edit, and tracks lets callers and tests see that a closed window leaves nothing behind.

The edge cases are these. When the focus returns to the original box, resumeUnchecked makes the edit ongoing again rather than ending it. When the focus reaches a control that checks, the unchecked record must end. A refusal in validateEdited keeps the focus in the box. An accepted value leaves nothing to check the second time.

The save prompts need a form argument and a way for a control to opt out of marking the form changed. The test should pin down reporting after the button click, refusal and acceptance counts, resuming and dropping, and the edit ending once the focus reaches a checking box.